Agents and their brains look up the AI roster through the global current-roster accessor every time they need it. If that global changes or is cleared while an agent lives, the agent reaches the wrong roster or none. Each agent should keep using the roster it joined, and stop touching it once that roster is destroyed.

Today AIComponent calls AgentRoster::Get() everywhere it needs the roster: in Activate, the destructor, SetActionSet, Respawn, OnBusted, IsChased, Update and ExecuteAction. GuardBrain does the same in Think and RenewPatrolPath, and ThiefBrain in Reset, OnTeleport, Think and ChooseGoal. That ties every agent to whatever roster is current at that moment, not to the one it was added to. So the destructor may call Remove on a roster that never held it. I'll have Activate record the roster it joins, keep it in a member, and expose it through Roster() so the brains go through agent->Roster() instead of the global.

The edge case is a roster dying before its agents. AgentRoster's destructor will walk its agents and call ForgetRoster on each, so the pointer drops to null. Every existing null check then turns the agent inert. The destructor's Remove is skipped too. The alarm listener gets its roster handed in by AI::Init rather than reading the global. Tests should cover three things: an agent keeps its roster after the global switches, it removes itself only from that roster, and it does nothing after the roster is destroyed.